The preview table describes each planned entry's outcome with its own wording and its own sorting into success, failure, ignored or failed deletion. The run's summary does that sorting separately, in the renaming code. Nothing keeps the two in step, so the preview could call an entry a success while the summary counts it as a failure. The run is also growing outcomes the preview's wording does not know about. The preview's words and its sorting should come from the same place the run uses. Each description should begin with the word the summary counts that entry under.

Today PlanModel answers three questions about an entry on its own. kindOf feeds the outcome through renaming::countInto into a throwaway RunCounts, then picks success, ignored, deleteFailed or failed from whichever counter moved. outcomeText is a switch over every Outcome that returns a message from app::msg. For copied and moved it appends the "freed by entry n" note when because is non-negative, and for takenByRun it always formats because + 1 through a small snprintf helper. setOnlyProblems, the decoration icons and the foreground colours all go through the model's own Kind enum.

The trouble is that this knowledge sits in the GUI while the run's counting sits in the renaming library. The run is being reworked to return an Outcome for every entry, then to report through stepsOf and count through countInto. That brings in notMade (the copy failed) and notRemoved (the delete failed when it was not expected to). outcomeText's switch has no case for either, so it would fall through to an empty string. Nothing ties a description's opening word to the counter the summary uses. The existing test already ranges over every Outcome for steps and counts, but it cannot reach a QString in a Qt model.

So I want to move both pieces into the renaming library. renaming::countedAs gives an outcome's category as a Counted enum, with success, failed, ignored and deleteFailed like the old Kind. renaming::outcomeWords(outcome, because) gives the text as a UTF-8 std::string. The model then keeps a using renaming::Counted, calls countedAs in setOnlyProblems and data, and wraps outcomeWords with QString::fromStdString. I could keep kindOf and just add the two missing cases to outcomeText, but that leaves the sorting and the wording in two layers that can drift again. It also keeps the wording where a plain unit test cannot check it. The kOutcome* strings leave app::msg and live beside the outcome code.

The formatting has edge cases that must carry over. The index shown is because + 1, so entry 0 reads as number 1. The "freed" note appears only for copied and moved, and only when because is at least 0. takenByRun always carries a number. countedAs should sort exactly as kindOf did, and it should probably be built on countInto so the two cannot disagree. The new notMade and notRemoved need words that begin with "失敗：" and "削除失敗：" to match how countInto counts them. That needs checking once their counting is settled. Moving off snprintf also removes the fixed 256-byte buffer and the <cstdio> include.

Beyond this file, the model's header loses outcomeText, Kind and kindOf. Any other user of those, such as a summary or dialog code, still needs a look and would move to the library calls. The msg header drops the outcome strings. The test's word() helper and its loop bound must cover notMade and notRemoved, which means the loop should end at Outcome::notRemoved, not Outcome::oldStays. The switches over Counted for the icon and the colour keep one case per category, as the Kind switches did.

A test should go through every Outcome, count it with countInto, and check that outcomeWords starts with the matching counter word: "成功：", "失敗：", "無視：" or "削除失敗：". That pins the rule that the preview and the summary never tell different stories. It should also check exact strings for the numbered cases. outcomeWords(takenByRun, 2) should read "失敗：3 番が先にこの名前を作ります", and outcomeWords(moved, 0) should end with "（1 番が空ける名前）".